When two sends share a reliable stream and one of them gives its reservation back after a later sequence number has already been taken, that number is never sent. A reliable receiver holds everything after it and waits on that number for good, so delivery on the stream stalls. The gap should be closed: every number handed out on a reliable stream must end up carried by some packet, and credit accounting must stay exact. The concurrent credit stress test should also check this under racing reservations, not only that credit is never overdrawn and that no sequence is kept twice.

Today `give_back` returns all of the reservation's credit. It then tries a compare-exchange that rolls `next_sequence_` back only when the reservation's first sequence is the latest one taken. If another reservation has taken a number since, the compare-exchange fails and the number is simply lost. On an unreliable stream that is harmless. On a reliable one the peer's receive point cannot pass it. The stress test's invariants assumed exactly this. Credit plus kept bytes equals the window, bytes sent equals kept bytes, and the test only checks that kept sequences are below `next_sequence()`. Holes were allowed.

The fix I have in mind is in `give_back`. When the number cannot be taken back and the stream is reliable, each number goes out as an empty packet through the mode, kept in flight and resent like any other. Each is charged a fixed datagram size, because that is what a receiver counts for a packet without events. Charging it keeps sender and receiver accounting in step. If the reservation was charged less than its fillers cost, the shortfall becomes debt. I prefer this to renumbering or reusing the slot, because later packets have already claimed the numbers after it. Skipping the number would need some way to tell the peer to skip, and nothing like that exists.

For the stress test, the invariants have to absorb fillers. The credit identity becomes credit_available plus kept bytes plus filled bytes equals window plus credit_debt. `bytes_sent` must equal kept bytes plus filled bytes. The strongest check is completeness: `next_sequence()` equals kept plus filled. Collecting the due packets from the mode and merging them with the kept numbers must give exactly 0..next_sequence-1, each once. That catches a filler missing, a filler doubled, and a filler landing on a kept number. I need `<numeric>` for `std::iota`. The `collect_due(false)` call should return only the fillers here, since the test's kept reservations presumably never push packets. That is probably true but still needs a look.